The test helper `runProgram` captures a child program's stderr by reading a temp file with its own fopen/fread loop. This duplicates file-reading logic that the platform layer already offers. The helper should use the shared host file utilities so that file access stays consistent across the codebase.

Right now `runProgram` forks, waits on the child with `waitpid`, then opens the stderr capture file `err` with `fopen` in binary mode. It reads the file in 4096-byte chunks into a `std::string` and returns that. If the open fails it quietly returns an empty string. The loop works, but it is a hand-rolled copy of something the platform layer already does. I'd rather the test go through the same path the rest of the code uses than keep a separate stdio reader.

The shared helper is `HostFileReadAll` from `platform/hostfile.h`. I'll read into a `std::vector<uint8_t>` and build the string from the vector's byte range, so embedded NULs and non-UTF-8 bytes pass through unchanged. I ignore the return value, matching the current behavior where a missing file yields empty text. That rests on two assumptions I still need to check: that `HostFileReadAll` leaves the vector empty on failure, and that the test target already links the platform library. The existing assertions on the program's library text should keep passing without any changes.